Keyboard tests over declaro's demo windows need shared helpers. Pressing a key on the focused control, walking the Tab chain, and clicking a window's push button by its text are needed across several suites. Today the key press and Tab walk live privately in one test file, so a new keyboard-reach suite cannot reuse them.

The return-form tests define press and tabChain in an anonymous namespace. press sends a key click to QApplication::focusWidget, asserts there is a focus, and settles. tabChain gathers focusedName while pressing Tab, until a name repeats or 60 are collected. A new suite checks that every control a person needs is reachable and drawn as focused, and it needs the same steps. It also needs a way to press a dialog's button by its caption. Copying the helpers would let the copies drift apart, so I am declaring them in the shared test-helper header next to tabTo and clickTab, with the definitions in its source file.

tabChain keeps the 60 cap, so a chain that never comes round still ends. It reads the focus's objectName inline and gives an empty name when nothing has focus. clickButton searches the window's QPushButton children for an exact text match and records a non-fatal failure naming the missing text, so the test goes on. The old file then drops its own copies and imports these with using-declarations. Its results for the chains it checks should stay the same.